The Resource Centre dialog has no visible way to close it other than the window frame. Pressing Escape also does nothing while the embedded page has the keyboard, which is usually the case. It should have a Close button, and Escape should dismiss it wherever focus sits, the page included. Users expect this of any dialog, and without it they are stuck reaching for the title bar.

CToviResCenterDlg is a QDialog whose layout holds only the HTML control that loads RESCENTER.HTM. QDialog's own Escape handling lives in its keyPressEvent, so it only sees keys that reach the dialog. The page widget (or its focus proxy) keeps the keyboard and eats Escape, so nothing closes the dialog. Rather than filtering keys inside the page, I am adding a window-wide QShortcut for Escape with Qt::WindowShortcut context that calls reject. It fires regardless of which child has focus. I am also adding a QDialogButtonBox with a Close button beneath the page, wired through rejected to reject, so closing by keyboard and by mouse end the same way. The box and its button get object names so tests can find them. The help window needs the same treatment, and its test is changing alongside.

The test should click the Close button, found by its object name. It checks that the button reads "Close" once the mnemonic ampersand is stripped, that the dialog hides, and that the result is Rejected. It then shows the dialog again, waits until the window is active, and focuses the page's focus proxy when it has one, or the control itself otherwise. That is the widget that actually swallows keys. Sending Escape there must hide the dialog. Waiting for activation matters because a window shortcut only fires in the active window.